When a command talks to several devices and the wire trace goes to a single, un-numbered file, each device opens that same file for itself. Each open truncates it, so earlier traffic is lost. All devices writing to one path should share one capture that keeps every record.

Today `DeviceRegistry::Open` keeps one `WireTrace` per entry in `traces_`, keyed by `slot.id`. With `traceNumbered_` off, every slot resolves to the same `tracePath_`. Each new slot id therefore misses the map and calls `WireTrace::Create`, which opens with Truncate and writes a fresh header. That wipes what the other devices already wrote, and several writers end up on one file. The real identity of a capture is the file, not the device. So I compute the path first, either `NumberedTraceFileName(tracePath_, slot.id.toInt())` or `tracePath_`, and key `traces_` by that path. The map's comment in the header changes to "by file".

Reconnects of the same slot still reuse the existing trace. Slots whose ids map to the same numbered name, such as ids that `toInt` cannot parse, now share one file instead of clobbering it. While I'm here I want the `WireTrace::Create` failure message to say plainly that the wire trace cannot be written. A test should open two slots with an un-numbered path and check that both devices' records land in one file with a single header. It should also check that a reconnect does not truncate the file.